When a named pipe, a device or a folder ends up in the playlist with a playable-looking name such as "pipe.mp4", pressing play hangs the player: opening a pipe waits on the UI thread for a writer that never comes. Such paths should be refused straight away, without ever being opened, and the user should see a message saying it is not a regular file and naming the path.

Today a failed play in OnPlayRequest always shows the generic kTextCannotOpen box ("The file cannot be played."). The worse problem is upstream. PlayFile used to fopen the path to check it, and that blocks for good on a FIFO. The duration probe also did a plain avformat_open_input. I am moving the check into a shared helper, av::CheckOpenable, which inspects the path without opening it. PlayFile now returns false for anything it rejects. Here in the frame I want the message to tell the user why. I put that in a new ShowCannotPlay(path), which calls CheckOpenable again. If the result is AVERROR(EINVAL) and the path is not a network address, the path is a pipe, a device or a folder. In that case I show a kTextNotAFile text through m_lang, with an English fallback, and add the UTF-8 path converted to UTF-16 on its own line. I pass -1 as the number because that text already comes from m_lang's kTextNotAFile entry. Every other failure keeps the old generic message. The rest of the failure path, removing the entry and toggling the play and pause buttons, stays as it is.

Network addresses must never get the "not a file" text, even if the check returns EINVAL for them, so I exclude them explicitly. A window test should create a FIFO named like a recording and open it. It should assert that the captured message box text starts with "This cannot be played: it is not a regular file", that nothing is playing or starting, and that the playlist is empty. A helper thread that opens the pipe for writing after a delay will show whether anything sat waiting for a writer.